The explorer panes and docked property panes open too narrow, so their labels are cut off. The window also loses its normal size and place when it closes while maximised or minimised. Panes should open wide enough to read, and the window should come back where the user left it.

Right now the main frame builds its panes and leaves the explorers' dock and any docked property pane at whatever width the layout gives them. Labels often show only in part. The frame also keeps no record of its normal size and position. When it closes while maximised or minimised, the placement it saves probably reflects the maximised or minimised state, not the normal rectangle that PlacementAtClose expects. I'll keep an optional Rect as a member and update it only while the window is in its normal state, then hand it to PlacementAtClose.

For widths, I'd rather measure the labels and widen than hard-code pane sizes. There are two bounds. The explorers' dock is capped at two fifths of the window so a long label can't crowd out the editor, and neither fit ever narrows a pane, so a width the user chose stays. A property pane has to fit its labels next to their values, so it measures differently from the explorers and gets its own fit. Other files centre the default geometry and add CentredOn and a title helper. Tests should check DefaultGeometry's clamping to the screen and CentredOn's clamping at screen edges.